A dictionary server can list a huge number of databases in one answer: hundreds of thousands of short names still fit under the 1 MiB answer limit. All of them are passed on today. The list should be capped at a fixed number of databases. `list_dictionaries` should return the kept ones together with a count of those left out, so callers know the list is incomplete.

Today the `AnswerReader` for `Request::show_databases` keeps every database line it parses. The only bound is the 1 MiB answer limit. At about three bytes per one-letter name, that still allows around 340,000 entries, and each one travels through `show_databases` into `list_dictionaries`. I want to keep the first `max_databases` entries and count the rest, not fail. A partial list is still useful, and an error would hide a server that works. The reader exposes the count through `left_out()`. `show_databases` returns it in a `DatabaseList`, and `list_dictionaries` changes to an object holding `dictionaries` and `left_out`. The existing command test and the fuzzer's invariants need updating to match.

The new reader test should cover three cases: exactly `max_databases` names with nothing left out, one more with one left out, and 340,000 names that stay just under 1 MiB. The third case expects 1000 kept, which is the cap's value. The answer is fed in 64 KiB pieces so that lines break across chunk boundaries. The test also checks that the last kept entry parses intact, that the `Definition` has an empty title and body, and that `left_out()` equals names minus kept.